The seed generator writes starting inputs for the fuzz targets when run as "corpus FOLDER", but the target that reads corona pictures gets no seeds at all. The fuzzer has to discover the bitmap format from scratch and rarely reaches the deeper decoding paths. I want the corpus run to also produce a small set of real bitmap files covering the usual bit depths and a few image sizes, so fuzzing of corona pictures starts from valid inputs.

Today main checks argv[1]. "corpus" calls Corpus(), which writes text-based seeds such as settings files and text/pattern pairs through Write(target, name, bytes) into FOLDER/NAME/. Any other value calls Regressions(). Nothing produces image data, so the "corona_picture" target starts empty. Writing BMP headers by hand would be error-prone and would only cover the layouts I happen to remember. Qt's own BMP writer produces files the way the program's picture loader will meet them in practice, so I'd rather generate them with QImage and save into a QBuffer. That needs QBuffer and QImage includes, and probably linking this tool against Qt Gui, which the build file still needs a look for.

I loop over the formats that correspond to device-independent bitmap depths (Mono, Indexed8, RGB32, RGB888, ARGB32) and over the sides 1, 7 and 32, giving fifteen files. Each image is side wide and side+1 high, so it is never square and swapped width and height show up. Side 1 is the degenerate case, and 7 gives odd row widths that need padding. The pixels come from a simple gradient, so the palette conversion to Mono and Indexed8 yields more than one colour. The files get sequential names korona0.bmp onward.

The seeds belong only to the corpus run, so main gains braces around the corpus branch and calls the new function after Corpus(). The regressions branch stays the same. A quick check should confirm that fifteen non-empty .bmp files appear under corona_picture and that the picture loader accepts each of them.